Today a message box (or file box) opened over a dialog does not keep anything else from being used. Test code can still push a widget of the dialog under the box, press its OK, close its window, or press a button in a different dialog, all while the box waits for an answer. A real person could not do this, so tests can pass that would fail in front of a person. An open message box or file box should block every other window until it is answered, and the refusal should name the box. Tests also need a way to list the windows a person currently sees, in order.

Right now CheckUserAccess walks up from a widget through its fathers. It refuses a widget on a tab page that is not selected, and it stops at the first window, meaning a Dialog, Notify or FileBox kind. Nothing looks sideways at other windows, so a displayed KORDlgNotify has no effect on anything outside itself. KORDlgDialog::UserClose does not go through CheckUserAccess at all. It only checks that the dialog is visible, which means the window close would also get past a box.

My plan is to add IsWindow() so the three-kind check lives in one place. I also add a free function, KORDlgShownWindows(root), that walks the command tree depth-first, skips any invisible subtree, and collects the visible windows in the order they were made. On top of that, CheckNotBlocked climbs to the root, lists the shown windows, ignores plain dialogs, and refuses if any remaining box is neither the acting object itself nor one of its ancestors. The refusal says "cannot be reached while <kind> \"<name>\" waits for an answer".

CheckUserAccess ends with this check, and UserClose calls it too. I prefer this over a global "modal" flag or a stack, because visibility already encodes whether a box is open. The blocking then follows Display and answering with no extra state to keep in step. Because the walk skips hidden subtrees, a box under a hidden dialog is not listed and blocks nothing. Widgets inside the box are its descendants, so they stay reachable, and the box's own answer goes through. That last point depends on UserAnswer using CheckUserAccess from the box, which I should confirm.

The tests should pin down four refused actions while the box is displayed: a widget of the dialog under it, that dialog's OK, its window close, and a button in another dialog. Each should return E_FAIL with the box name in the error, and no notification should be seen. After answering No, the widget push should work again. A second test covers ordering and visibility. Before the box is displayed, the visible dialogs TestDlg and LaterDlg are listed. After Display the list becomes TestDlg, Nfy, LaterDlg. Once TestDlg is hidden, only LaterDlg remains. A dialog that was never shown never appears.